The translation table file is read as if it were well formed. A damaged file, with stray UTF-8 bytes, NULs, or one enormous last line without a line end, should still load. Memory use should stay bounded, and the valid entries, country code and language list should come out unchanged.

Today Load reads the whole file with std::getline into a vector of strings. Each line is kept whole, so a line of a megabyte without a newline is held in memory in full. The keyword lookup and the language deduplication then run over those copies. I want to stream the file instead, one line at a time. Each line keeps only a bounded prefix, 4096 bytes, because nothing past roughly 259 characters is ever used. The reader still strips a trailing '\r' and the byte order mark on the first line. It also finishes a last line that has no '\n'. Deduplicating languages through a std::set replaces the linear std::find. Entries move into a case-insensitive map, so the Find helper goes.

Stray continuation bytes also upset Utf8Offset. It swallowed every continuation byte after any byte. Now a lead byte takes at most three along, and a stray byte counts as one character. That matters for the 255-character cut. The test should pin down several things: a lone "\xC3" text survives, an embedded NUL is kept, the mega-line is cut to 255 minus the "groot:" prefix, and the country code still reads "031". The garbage "\x80\x80\x80 LAND" line should count toward two languages, probably not rejected.